The exit window's widgets still carry numbered, opaque object names: frmNagScreen2 for the window, Label2 for the appeal, Check1 for the visit-site box, Frame2 and Frame6 for the two group boxes, Label3 for the other-programs blurb, plus lblNagScreen2Caption and picNagscreen2Icon. Reading the constructor or its tests means decoding which "Label" is which. The About and main windows have the same problem. We want names that say what each widget is, used the same way in code, forms and tests, so the exit window can be maintained and tested without guesswork. Visible behaviour must not change.

The ExitWindow constructor reaches its widgets through m_ui using names like lblNagScreen2Caption, picNagscreen2Icon, Label2, Check1, Frame2, Frame6 and Label3. It sets the caption, the icon pixmap, the drawn appeal, fonts, colours, the cursor and text on the check box, and fits the captions against Frame6's geometry. The window's own object name is frmNagScreen2. This test file finds every one of these widgets by object name through child<T>(w, "..."), so the tests are tied to the same numbered names.

Nothing is broken functionally. The trouble is that a name like Label2 or Frame6 tells a reader nothing. It is also ambiguous across windows: the About window has its own Label1, Label2 and Label3 that mean different things. So I'm giving each widget a descriptive name. The window becomes exitWindow, the caption titleCaption, the icon label programPicture, the appeal label appealText, the check box visitSiteCheck, the group boxes referFrame and downloadFrame, and the blurb otherProgramsText. I reuse titleCaption and programPicture in the About window so that the same role gets the same name everywhere. Names that are already clear stay as they are: cmdClose, cmdSubmit, txtName, txtEmail, txtFriendEmail, txtFriendName, txtMessage and lblGoToHome.

An alternative is to keep the old object names and only add comments, or to add a second lookup layer in the tests. That keeps the two vocabularies alive. Renaming at the source, in the form, the uic-generated member names and the object names together, is cleaner. The header keeps a short mapping from each new name to its old one, so anyone who knows the old names can follow. The header comment that started with frmNagScreen2 now describes "the exit window", and the note on appeal() refers to appealText.

The rename has to be complete, because a lookup by a stale string fails at run time, not at compile time. The form file and the constructor must agree. The constructor still reads geometry from the downloadFrame when it fits the caption and lblGoToHome. Other test files assert object names too: the controller tests compare "frmMain", "frmEssenceNo" and "frmNagScreen2" in the recorded steps, and the About tests look for "frmAbout", Label1–3, Picture1 and Line1. Those move to mainWindow, resultWindow, exitWindow, aboutWindow, aboutText, fullBrandText, programPicture and separatorLine. I should grep for any remaining quoted old names, for example in stylesheets or in step-recording code.

The tab-order expectation is just as fragile. Its first entry becomes visitSiteCheck while the rest of the order stays as it is. If the form's tabstops list still named Check1, uic would skip that entry with only a warning and the order would shift. That needs checking in the form. The same goes for buddy or connection entries that name a widget.

In this file the tests keep every assertion and only look widgets up by their new names. They check the window's object name, the caption text, the check-box text and its unchecked state, the start of the other-programs text, both frame titles, the icon pixmap's size and colours, that appealText matches ExitWindow::appeal for each draw, that the hidden message field sits outside referFrame, the full tab order, and that a click on visitSiteCheck opens the home page once. If all of these pass unchanged apart from the names, then the rename kept the behaviour intact.